The suggestion-list test carries its own hand-built "wait until the list's timer would have fired" logic. It starts a separate precise single-shot timer and then polls it. This wait is needed anywhere a test must prove a timer did not fire. It should be reusable and read as one clear step, so other timer tests can share it and stay consistent.

Right now the test builds a QTimer named pastTheHold, set to Qt::PreciseTimer and single-shot, with a span of the list timer's interval plus a tenth. The comment explains the extra tenth: coarse timers can be late by up to 5%. The test then calls QTest::qWaitFor until that timer goes inactive, capped at three intervals, and checks the result with EXPECT_TRUE. The test currently starts pastTheHold before the two mouse moves, and the moves take some time. If the wait starts after them instead, it runs out a bit later. That still proves the list stayed up past the hold, so the assertion gets no weaker.

I want this in a shared helper, WaitPastInterval, taking the QTimer. It would live in a support header so other tests can use it. The helper has to keep the same margin and the same upper bound, and it should report a timeout as a test failure rather than pass quietly. The visibility checks on ListBox1 and suiButton3 after the wait stay unchanged. They are what actually pins down that the pointer resting on the list keeps it shown.